When the candidate pool fills up, NearestColor falls back to searching the whole palette for a cell. Tests cannot reach that fallback without filling the full pool. That takes a large, specially built input, so the fallback goes unchecked. Tests need a cheap way to reach it so its results can be verified.

Today, when BuildGroup gathers a cell's candidates, it checks whether kPoolQuads minus poolUsed is less than the quads the cell needs (n + 3) / 4. If so, it records kWholeTable, and the cell is then searched over the whole table. The bound is the compile-time kPoolQuads, so the only way to get there is to exhaust the real pool. A test has no practical handle on that.

I'll give the constructor an optional pool size in quads, defaulting to UINT32_MAX. It gets clamped with std::min against kPoolQuads into a new poolLimit member, and BuildGroup compares against poolLimit instead of the constant. With the default, the limit is exactly kPoolQuads, so existing callers behave the same. The Memory layout and the pool array keep their full size. I'm choosing a runtime cap over a test-only build of kPoolQuads because it keeps one binary and one code path.

A limit of zero sends every cell to the whole-table search. A test should set a tiny limit and check that answers match the normal construction and a brute-force nearest search.